The language box in the program settings dialog often names the wrong language. On a first start it is empty even though the program runs in German. A stored name such as "ENGLISCH", or one the program does not know, shows that raw text rather than the language actually in use. A language picked earlier but not yet stored is not shown either. The box should always name the running language by its list name, so that OK stores a proper name.

Today Load_Program_Options puts the stored "Sprache" setting into Combo_PRG_LAN's edit text, after trimming and upper-casing it. That value is only what the settings file says. A first start stores nothing, so the box is empty. Further names like "ENGLISCH" run English through Language_Code_For_Name but display as typed. " english " gets trimmed here, although the start probably does not trim and so runs German. A name the table lacks falls back to German but still shows. Then OK writes that text back.

I'll show the language in use instead. If the texts module has a Language_Code from the last Load_Language, I use that, since it covers a language picked since start and not yet stored. Otherwise I map the stored name through Language_Code_For_Name, which falls back to "GER". I turn the code into its list name with a new Language_List_Name_For_Code lookup over the same code table. Language_Code has to be set in Load_Language, which needs a look. Tests should cover a first start, lower case, further names, blanks and unknown names, and check both the shown text and what OK stores. They should also check the reopened dialog after a language is picked but not stored.